The declared class ID for the MMDevice enumerator is wrong: its trailing bytes do not match the well-known value BCDE0395-E52F-467C-8E3D-C4579291692E. Any code that compares against it, or passes it to CoCreateInstance on a real system, will not find the enumerator. Please correct the constant so device enumeration resolves the real class. While touching these headers and the fake COM test doubles, also bring them in line with the formatter's line-length rules so they stop producing formatting noise.

The audio header declares CLSID_MMDeviceEnumerator as BCDE0395-E52F-467C with a final byte group of 8E 3D C4 57 91 29 2E 92. The documented Windows value ends in 8E 3D C4 57 92 91 69 2E. The first four bytes of that group are correct; from the fifth byte on, the sequence is garbled. Any lookup keyed on this CLSID therefore misses. On Windows, CoCreateInstance would fail to find a registered class. A fake COM layer that matches on this constant would only agree with itself, so tests could pass while production fails. I am replacing the last four bytes with the documented ones. The IID_IMMDeviceEnumerator line and the other GUIDs keep their current values.

The rest of the work is formatting. Some one-line constexpr helpers are over the formatter's limits or style: audclntError here, and hresult, SUCCEEDED and FAILED in the COM base header. I am expanding those into brace-and-body form. I am also reflowing several signatures and expressions to fit the column limit: IAudioCaptureClient::GetBuffer and its FakeCaptureClient implementation, the Counted constructor's initializer, the CoTaskMemAlloc cast in the fake audio client, and the RegisterEndpointNotificationCallback override. None of these changes behaviour, and the HRESULT values stay the same.

For testing, the one meaningful check is the CLSID. I want a test that compares CLSID_MMDeviceEnumerator field by field against the documented GUID, so a future typo in a long byte list gets caught. Any fake class factory that dispatches on this CLSID probably still needs a look, to confirm it references the constant rather than a duplicated literal with the old bytes. The existing test suite should otherwise pass unchanged.